Far-out health discs, drawn whole while a big battle is watched from a distance, are currently cut from a generated disc texture instead of being drawn as plain fans. That brings a texture that has to be built and remade after the device loses it, a logged fallback for when it can't be made, and rims that only roughly match the fans. The clouds similarly read from a specially decoded sheet. I want whole discs drawn as their fans again and the clouds read from the ordinary sheet, so there is one simple way to draw each.

Right now, when a disc is far enough out that it is drawn whole, the HUD code does not emit the fan its arcs describe. It queues a few wedges of a white disc texture instead, at most 45 degrees each, reaching past the rim so the texture's alpha cuts it. DiscTexture builds that texture on first use: 128 texels square with six mip levels and a rim radius of 56 texels. It rebuilds the texture when the device no longer has it, and if creation fails it logs once and falls back to fans. Whole discs are collected as WholeDisc records and queued in a separate textured pass. The clouds go through a CloudTexture helper that calls FindOrLoadDecodedTexture on "clouds.dds".

That is a lot of machinery for a HUD overlay. It adds a second rendering path for the same shape, texture lifetime tied to device loss, one-time error logging, and a rim that is only meant to look like the fan's within a tolerance. I would rather have whole discs emit exactly the fan triangles their arcs ask for, the same way nearer discs do, and drop the texture along with its creation and relinking. That is simpler and easier to trust than keeping the textured path and only tidying it. For the clouds, Init and Draw can go back to FindOrLoadTexture("clouds.dds") directly, and the helper goes.

With only fans there is nothing to fall back from. A failed texture creation, a lost device and a zero or non-finite radius passed to the wedge code all stop being cases this code handles. The culling of what neighbouring hulls cover, used for nearer discs, is untouched. Whole discs simply go back to fans. Once the texture code is gone, the includes for memory and the log header are no longer used in that file, so they come out too. I still need to check that nothing else looks up the "hud_disc" texture name or relies on the decoded cloud sheet.

The test FarOutHealthDiscsAreDrawnWhole has to change with this. Today it expects triangles times three to be no more than the fans' triangle count, meaning a few wedges rather than a fan. It then renders the textured discs and the equivalent HudFan calls over black and compares pixels. That comparison counts pixels that differ by more than 4 in any colour channel, needs more than 10000 disc pixels, and needs fewer than an eighth of them to differ. With discs drawn as fans, that comparison only checks a path against itself, so it goes.

What the test should pin down now is that the traced triangle count equals the fans' count that WholeDiscs works out, so each disc is exactly its fans. The existing check that the drawn area is at least 98% of the whole round stays. The comment above the test also has to stop describing wedges of a texture, keeping only the point that covering is not worked out far out.